When the done-list append cannot finish, because the disk is full or a file size limit is hit partway through, it can leave a torn half-line at the end of the list. Later entries then run on from that fragment, and a later lookup may not recognise a file as already converted. The caller also cannot tell that the append failed. The list should gain either the whole line or nothing, the failure should be reported once, and the caller should learn that it failed.

Today `fkt_AddToFile` is used as a plain statement. With a report callback, a failure only reaches that callback. Without one it throws, and the index maintenance program relies on that. Nothing comes back to the caller, so a conversion run cannot tell whether the source was actually recorded as done. Probably it carries on as if it were. Worse, if the write stops after only part of "R0002.VDS    R0002.vds\r\n", those bytes stay in the file. The next append then glues onto the fragment, and `fkt_CompareStringInFile` may no longer match either name.

I want the append to return whether it succeeded. If it writes only part of the line, it should put the file back to its earlier length before reporting. A temp-file-and-rename rewrite of the whole list would also avoid torn lines, but it is heavy for an append-only list and awkward when several runs touch the list at once, so I prefer restoring the file's length. The throwing path without a report stays as it is. Callers still need a look, so that a false return is treated as a failed conversion and not a success.

The existing failure test should also check that the return value is false for the unreachable path. A new test should write one listed line, then cap the file size at the current length plus 10 bytes, which leaves room for only part of the next line. It should then check three things: the append returns false, the file still holds exactly the original line, and the report fired exactly once, not once per partial write or retry.